The importer prints its progress steps and its report in English strings scattered through the code, such as "reading the SWORD module …", "writing …" and "N verses written". Readers who don't use English see them untranslated when the program runs the importer. The importer's messages should come from one fixed set of phrases that the program can recognise and show in the reader's language. The output should still say the same things.

Right now this command-line front end builds its messages by concatenation. gravar sends "writing " + pasta to progresso and prints "%zu verses written". importarModulo announces "reading the SWORD module " + nome. The import code it calls does the same for "reading", "placing … verses on the grid" and the report lines. Because these are ad-hoc strings, the program has no reliable way to match them and swap in the reader's language. So I'm moving every phrase into one ordered table in the engine's translation-import header. Each phrase has "{}" slots, and frase fills them from a Frase value. noIdioma can then match a printed line against that table and rebuild it in another language. Any other place that uses those phrases has to switch as well, including the importer library's lerArquivos, importarArquivos, textoDoRelatorio and the "none" word for empty lists.

The verse count line changes wording to "verses written: N" so it fits the slot pattern, and the count goes in through std::to_string. The final "pasta: …" line stays exactly as it is, because a caller reads the folder from it. Tests should check that each phrase but "writing {}" round-trips into Portuguese. They should also check that unknown lines, partial lines, empty lines and a short phrase list are all left untouched.